The game application never hooks up the two pieces that sit between the engine and the match-3 board. Board tokens and elements can't get their scenes from scene files, and UI windows are never drawn, so the render pass has nothing over the state's own drawing. Windows should appear above each state's drawing, and board pieces should load their scenes from files, while the application is running.

Today GameApplication::init creates the cursor, registers component builders and creates the game objects, but nothing tells the board code in the M3 namespace how to load a scene for a token or element. In render, after the state draws, there is only a placeholder comment saying the UI's widgets and the achievement popup will be drawn once they exist, and then endFrame and present. I'll register AE::loadScene as the board scene loader through M3::setBoardSceneLoader at the start of init. Injecting it this way, rather than having the board code include the scene loader directly, keeps the board layer free of the engine's scene code and lets tests pass their own loader. In release I clear it with nullptr as the first step, so the board code is left with no loader once the application shuts down.

For drawing, I'll fetch KX::UIManager::instance() and call render on it only when it is non-null. The manager may not exist yet during early startup or after teardown. This goes after the state's own drawing and before endFrame. The achievement popup still comes later, so the comment should say the popup is drawn after the windows. A test should check that windows draw after the state, that a missing UI manager is harmless, and that the board loader is set on init and cleared on release.